Starting a live TNC session with archive recording opens the archive twice. It is opened once as a check before the link starts, closed, and then opened again once the session is running. If that second open fails, for example because something else took the archive in between, the live session is thrown away and started afresh, and the user only sees a status message. The archive that passed the check should be the one the session records into, so a recording that starts never fails afterwards.

Today `LiveArchiveRecording::Prepare` calls `OpenArchive` with its own local `ForWriting()` options and drops the result. It keeps `location_`, `station_` and `spillFolder_`, and it returns the fault text when the open throws. Later, `Start` passes `location_` to `Session::RecordLiveIntoArchive`, which opens the archive again with options it builds itself. If that second open throws, `TncCommands::StartSession` abandons the live session, restarts the view and shows the refusal. The gap between the check and the real open is what causes the failure. The write options are also written out twice, once in each place, and the two copies can drift apart.

I want `Prepare` to keep the opened `ArchiveStorage` in a member, resetting it first so that a new choice releases the old archive. `Start` then hands it to a new `RecordLiveIntoArchive` overload on `Session` that takes an already opened archive. I'd rather do that than keep the check-then-reopen design with a retry, since a retry still leaves a window where the open can fail. The options belong to `Session` as a static `LiveArchiveOptions()`, which both paths use. The location overload can then simply delegate to the new one. `Start` can no longer fail, so it returns nothing, loses its `const`, and the abandon branch in `StartSession` goes away.

Edge cases: with no archive chosen, `Start` does nothing. The new overload also ignores a null archive or a session that is not live. If `StartLive` fails after `Prepare`, the opened archive stays held until the next `Prepare`. That probably keeps it open for writing longer than needed, so it needs a look. Tests should check that a failed open at `Prepare` gives the fault text. They should also check that, after a successful `Prepare`, `Start` records into that same storage without opening the location again.